When the game runs in the browser, the web page gets nothing from the screen session. It shows no reader view and keeps no transcript of what the game prints. Browser players should be able to follow and reread the game text in the page, laid out the same way the line mode prints it.

playOnScreen currently sets up the settings, defines the game pairs, opens the game windows and then loads the game files and plays. Nothing in that flow reports the game text to anything outside the terminal screen. The line mode already knows how to lay a game line out: rows of at most 80 columns broken at spaces, descriptions and action texts indented, marks left out. That logic is being exposed as layOutLine with a RowSink callback, so the page can reuse it rather than keep a second wrapper that would drift from the first.

In playOnScreen I hook the page in right after openGameWindows succeeds and before loadGameFiles. That way the page is following the game before any scene text is printed, and a too-small screen exits before anything is attached. The call to followGameInPage, and the page_view.h include, sit under __EMSCRIPTEN__ so native builds stay unaffected. A test should check that rows passed to the sink match what putRow writes for the same line: same breaks, same indent, trailing blanks kept.